Inverting a picture twice gives back exactly what is in the file, yet the document still counts as modified and Save stays enabled. The modified state should follow whether the document actually differs from its file, whatever steps led there, so users aren't asked to save unchanged work.

Today the modified state probably turns on with any picture change and only turns off on save or load. It does not notice when steps bring the document back to the file's contents. The undo history already knows this. Each picture change is one named step that undoes and redoes exactly, so "back at the file" is simply "at the history's clean position". I would derive Modified from that position rather than invert the picture and compare it with the file. The history still keeps both steps, so the count stays 2; the two Inverts are not merged or dropped.

That position only means something if each user action is exactly one step. The Import page's Insert currently pushes an insert and then a separate editor step for the picture. After that Insert, one Undo has to take the frame and its picture away together and bring back the unmodified state, with no blank frame left behind. So the insert needs to let the next Replace fill the new frame within the same step. A refused insert on a full animation must also leave the current frame where it was. The test should pin down several things: Invert once is modified, Invert twice is unmodified with two history entries, Save is disabled once the File menu refreshes, and one Undo from there is modified again.